The option card's geometry is known only to the code that paints it. The card size, the inner gold frame, the number of option lines, where each line's baseline falls and how far its numbered badge reaches above and below it are all bare numbers inside the painting routine. Any other part of the program that needs to know where a given option sits on the card has to copy those numbers and hope they stay in step. I want one shared description of this layout that the painter and other code both read. The painted card must stay pixel-for-pixel the same as it is now.

Today paintOptionCard builds a 384 by 384 raster. It draws an inner frame box from 18 to 366 and lays out four lines, one per word in {"sing", "gun", "fire", "back"}. The baselines start at 160 and step by 56. Each red badge runs from 38 above the baseline to 6 below it, and the badge's gradient repeats those two offsets. None of this can be reached from outside the function. Code that has to map a point on the card to an option, or place something on a line, would have to hard-code the same values. That is probably why this is needed now.

I'll add a small header in base that holds the card's side, the inner frame's left and right edges, the line count, the first baseline, the line spacing, and the badge's reach above and below the baseline. The painter will read those values. I'm putting it in base, not in the painting file, so that code which never paints can include it without pulling in the raster and text machinery. Inside the loop I'll work out the badge's top and bottom once. The box and the gradient then use the same pair, so they can no longer drift apart.

I am deliberately not moving everything. The outer card box at 4 and 380, the band widths, the corner-ornament loop over 18 and 366, and the badge's horizontal extent at 70 to 116 stay as literals for now. Nothing else needs them yet. The corner loop does repeat the inner frame's edges, so it is worth a look later. One edge case is that the words array has four entries while the loop now runs to the shared line count. If that count ever differs from the array's size, the loop reads out of bounds. An assertion or a comment tying the two together would be sensible.

The constants must keep exactly their current values (384, 18, 366, 160, 56, 38 and 6, with four lines), or the card changes. A test should render the option card and compare it byte for byte with the image produced before the change. Any code that now finds lines from the shared values should be checked against the painted badge positions.